When the serial port cannot be opened, the program reports only a bare failure code. It does not say which device it tried, and it does not tell apart a port the system refuses to this user from one that is missing or broken. On Linux this leaves users stuck when they are not in the dialout group. The wanted outcome is that the status panel and the message name the port and its device path, give the system's own reason, and, when the system denies access, tell the user how to fix it.

Today each backend declares its own nested OpenFailure and its own non-virtual openFailure(). QtWinSer and Win32WinSer each have one, with the same fields: Win32's notSerial exists "for the shape of QtWinSer's" and is never set. The program talks to the port only through the abstract library interface, so it cannot get at any of this through a pointer to that interface. The logging wrapper and the test fake are shut out the same way.

I'll move one OpenFailure into this header and add a device field that holds the path, or COMn on Windows. I'll make openFailure() a virtual on the interface with a default of nullopt, so libraries that cannot tell need nothing. I'm choosing a virtual over a dynamic_cast to each backend because the wrapper has to forward the call and the fake has to script it.

I'll also add the code kAccessDenied. On POSIX a PermissionError, or a permission_denied from canonical(), means the user lacks the rights, not that the port is busy. On Windows, PermissionError still has to mean busy. Each backend's fail() will take the device.

A test should pin down the wording of the panel and the message for a denied port, including the usermod hint. It should also check that a plain open failure shows the system's reason and adds no extra hint.